The range-check table for elastic section shapes uses bare numbers such as 1, 3, 4, 5 and 6 to decide which shape dimensions apply: depths at top and bottom, flange and web thickness, and whether the outline is a diameter. Readers have to keep the numbering in their heads, and the H-shape pairing is written out separately in several places, where it can drift. Shapes should be referred to by meaningful names, and the H-shape test should come from one shared definition. The set of fields each shape reports must not change.

Right now every shape-dependent applicability lambda in the row table compares `Shape(k)` against integers. `Shape_Depth_Top_Real` applies when the shape is 1, 3, 4 or 5. `Shape_Depth_Bottom_Real` applies for 1 or 3. `Flange_Thickness_Real` and `Web_Thickness_Real` apply for 4 or 5. `Outline_Is_Diameter` treats an elastic section of shape 6 as a diameter; the comment above it calls that shape the drilled hole of an elastic shape 6. The numbers mean nothing to someone reading the code, and "4 or 5" is really one idea, the H shapes, written out three times.

I plan to use named shape constants: `Shape_Rectangle` for 1, `Shape_Circular_Pipe` for 3 and `Shape_Embedded_Pole` for 6. I also plan an `Is_H_Shape` predicate covering 4 and 5. The predicate puts the H-shape grouping in one place, so the flange, web and top-depth rows cannot disagree later. I considered two separate named constants for 4 and 5 at each call site, but that keeps the duplication the predicate is meant to remove.

The risk is in the mapping. 1 must really be the rectangle, 3 the circular pipe and 6 the embedded pole, and `Is_H_Shape` must accept exactly 4 and 5, no more and no fewer. The constants and the predicate live in another file, probably next to `Shape()` and `Elastic_Type`, and I need to check their values there. I should also confirm that shape 2 is still excluded everywhere, as it is today. The descriptive strings such as "types 11, 12, shapes 1, 3, 4, 5" stay as they are, because they describe the input numbering users see. Other places that compare shapes with literals probably deserve the same cleanup, but that needs a separate look.

A test should hold the behaviour fixed. For an elastic section, I would iterate over every shape number and compare which of the four dimension rows apply against the old literal sets. It should also check that `Outline_Is_Diameter` is true for shape 6 and false for the other elastic shapes. The existing branches must be unaffected: the drilled-shaft-to-prestressed-octagon-void range and `Section_Input_Curves`.